In the report, figure text often comes out far too large. A grid's numbers may be written three times the size of its labels, and a small figure scaled up to fill its target enlarges its text along with it. Figure text should never be drawn larger than the blocks' values, so that it reads at one size with the rest of the page.

Today drawFigure scales the whole figure uniformly into `target`, using the smaller of the width and height ratios. Each text command is then drawn with textFont(arg(c, 3, 50)), in figure units. So the size of the text on screen is the figure's own height times that scale, with no upper bound. A figure that is small in its own units, or that writes some text very large, yields huge letters. I want a ceiling given in the painter's units. Because the painter is already scaled, I turn it into figure units by dividing by `scale`. Then I clamp each text height with std::min, so smaller text stays as it is. I don't shrink all text in proportion, because that would also shrink labels that are already the right size.

The new parameter `textMax` defaults to 0, which means no cap, and the cap is also off when scale is not positive. Both cases fall back to infinity from <limits>, so existing callers and degenerate bounds behave as before. The header comment documents the parameter. The report layout probably passes 14 layout units, the blocks' pitch font. A test should check that a text taller than the cap is drawn at the cap after scaling, that smaller text is untouched, and that `textMax` 0 leaves everything unchanged.